When a position is closed by a hedge whose duty counts a live take-profit, and the trader then re-prices that take-profit, the hedge duty can lose track of the bet. If the stream reports the old take-profit as cancelled before the re-price's cancel call returns, the duty treats the position as no longer covered. It then places its own hedge on top of the re-priced lay, and the position can end up closed past flat. The duty should count the re-priced take-profit exactly as it counted the old one, so that the re-price's lay is the only bet placed.

Today a runner's hedgeDuty holds the side, price, a label and the set of ids it counts toward covering the position. Here that set is the original bet's id, the take-profit's bet id and its referenceOrder. When keepCloseDuties runs while the take-profit lay of 10 at 3.00 is live, nothing is placed, because the live take-profit already covers the matched back of 10. The trouble starts with repriceBetBG. It cancels the old bet and then places a replacement, and the stream can report the old bet as EXECUTION_COMPLETE with sizeCancelled 10 before the cancel reply arrives. At that point, in the window before the replacement exists, the duty probably sees an uncovered position and hedges on its own.

The fix I want is for the duty to see a re-price that is still in progress. While the re-price is pending it should wait rather than act. Once the replacement is placed, it should carry the old bet's membership over to the new bet id. Another option the code suggests is just adding the new id after the fact. That is not enough, because the race happens before the new id exists. Another is to ignore cancellations of counted bets altogether. That would be wrong when the trader cancels for real and does not re-price. So the link has to run through the re-price itself, probably through the reference or strategy it carries ("Tick Offset" with a "QLNREF" prefix in the stream order). I still need to look at how repriceBetBG tags the replacement and where the duty checks whether it is covered.

Edge cases to handle: the cancel may reply normally before the stream reports, which already works; the re-price may fail to place, and then the duty must hedge after all instead of waiting forever. After the replacement goes in, a later keepCloseDuties must still count it, so it never closes past flat.

The test needs to force the ordering. I hold the fake's cancelOrders, run repriceBetBG on a separate std::thread, and poll /_fake/orders/held until a request is held. Then I report the cancelled stream order and check that automation goes idle. After that I release, join the thread, and expect exactly one placement: a LAY of 10.00 at 3.05. A final keepCloseDuties must place nothing. The thread needs the thread header. Joining before the ASSERTs keeps a failure from leaving the thread running.